The colour-to-pixel and pixel-to-colour conversions only exist as ordinary functions compiled in one source file. They should sit beside `Argb` as compile-time helpers, so that any code, including constant tables, can convert between 0x00BBGGRR colour values and opaque ARGB pixels.

Today `ColorToPixel` and `PixelToColor` are out-of-line functions in the same source file as `LegendColorText`. `ColorToPixel` takes the red, green and blue bytes of a 0x00BBGGRR value and passes them to `Argb`, whose alpha defaults to 255. `PixelToColor` swaps the red and blue bytes back and drops the alpha. Because the functions live out of line, they cannot be used in constant expressions. Every caller also has to link that unit. I could keep them there and just declare them in a header. That leaves them non-constexpr, though, and `Argb` is already `inline constexpr` in this header. So I am moving both bodies here unchanged, as `inline constexpr`.

I have to delete the old definitions, or the program gets duplicate definitions. Any earlier non-inline declaration elsewhere probably also needs to go, since it would clash with the inline definition. That still needs a look. Callers should be unaffected, because the semantics stay the same. `ColorToPixel` ignores the top byte of its input, and `PixelToColor` discards alpha. A test should pin both of these down with `static_assert`s: `ColorToPixel(0x00112233)` gives 0xFF332211, `PixelToColor` of that pixel gives 0x00112233 back, and any alpha value gives the same colour.